When a project uses a precipitation file but still sets RAIN_INTENSITY or RAIN_DURATION, the uniform rain is dropped without any message. A user who moved from uniform rain to a rain file and kept the old rate gets no hint of this. The run should say so and then go on.

In copy_precipitation_cards, when s.precip.kind is 1, the code sets precip_file_on, clears raining and chooses the gauge interpolation. Nothing there looks at rain_intensity or rain_duration, so any values from the uniform-rain cards are simply ignored. That is the right behaviour, but it happens silently. I do not want to reject the project or let the uniform rate mix with the file. The better fit is to print a warning and keep running, in the same style as the existing reports about inputs that go unused.

I trigger the warning when rain_intensity is above 0.0 or rain_duration is above 0, so an explicit zero stays quiet. The message names both cards and the precipitation file, so the user can see which source wins. The test case should append RAIN_INTENSITY to a project that has a rain file. It should expect the exact warning text with the file name, expect the event to finish, and expect exit code 0.